When a state's constructor pushes another state and then throws, the state it pushed should not survive the failed push. Today that inner state probably stays behind, so the next state lands on it instead of on the state below. Wanted: the stack is left exactly as before the failed push.

ThrowingConstructorLeavesTheStackUsable already covers a constructor that throws. It does not cover a constructor that first calls owner().pushState on its own state and then throws. In that case the nested state is probably already on the stack, or queued, when the exception leaves the outer constructor, and nothing removes it. A later push then sits on an orphan state that was never meant to exist. I plan to note how far the stack reaches before building the new state. If construction throws, I remove everything above that point, newest first, so each inner destructor runs, and then rethrow. That beats adding a catch inside every nested push, because only the outer push knows its constructor failed.

The failed state B gets no delete because it was never fully built. A should not get restoreFocus during the rollback, since A never lost the top. The test should pin the journal as A.new, B.new, Inner.new, Inner.delete. After pushing C, the count should be 2. Popping C and applying requests should then give C.delete followed by A.restoreFocus(), which proves C lay directly on A.